Patterns like `.*x` or `[a-z]+b` get very slow on long subjects. When the part after a repetition fails, the enclosing sequence or lookahead makes the repetition match again one character shorter. Each retry repeats the child from the start, so one failed attempt costs roughly the square of the run length. Repetitions should answer these retries without redoing work they have already done. Counts and lengths must stay exactly as they are now for star, plus and counted repetitions. The optimiser should be able to turn this on only where it gives the same results.

Today rxMultStar, rxMultPlus and rxMultNmbr each run their own copy of the same loop. They set up a child frame at the next offset with the remaining window, call the child's Match, add its length, and stop on one of three things: failure, an empty match, or the window being used up. The counted repetition also stops when the count reaches max_, and a max_ of 0 never triggers that. Star and plus write their totals into the caller's frame as they go. The counted form keeps its own count and sum. None of them remembers anything between calls. So when a sequence or rxIIF backs off by setting RxMaxLen to RxLength − 1 and calls again, the whole loop reruns from the start. Over a long run that adds up to quadratic work.

I want one shared loop on rxRepetition, Repeat, which returns the count and fills in the length. The three loops differ only in how they say the window is full and in the counted form's maximum. Stopping on `f.RxLength == f.RxMaxLen`, or looping while `sum < p.RxMaxLen`, comes to the same thing as looping while `length < p.RxMaxLen` and breaking on an empty match or on `count == max`. Star and plus pass 0 as max, and the counted form passes max_. The child frame own_ moves into the base so the shared code can use it. I also need to drop the stopWhenFull wording from the header comment, because no such parameter exists.

On top of that loop I add two modes, and the optimiser chooses between them. I could have cached inside each atom or changed how rxAnd backs off. But the knowledge that makes reuse safe belongs to the child, so the optimiser has to vouch for it. In Runs mode the child matches exactly one character. Repeat then just counts how many characters from the offset pass the child's MatchesOne. That count comes from a cache keyed by KeyOf(S), holding a run [start, end) and a flag saying the character at end is known not to match. A query at any pos inside the run reuses the cache and only extends it when the limit reaches further than the known end. A limit of 0 or less returns 0 at once, and max clips the count. rxDot needs a MatchesOne for this. Its bounds check becomes `pos < 1` or past the size, since positions here appear to be 1-based.

Resume mode is for children whose match stays the same in any smaller window that still holds it. It records where each repetition ended, keyed by the subject, the offset and the window. When a call comes at the same offset with a window no larger than before, I cut off the ends that no longer fit with upper_bound. The kept repetitions are still valid. If the last one was empty or the count reached max, the loop would have stopped there anyway, so I return. Otherwise I continue the loop from the kept length, because a next repetition might now fit in the shorter space. A different offset, a different subject or a larger window resets the cache.

For the edge cases: when no repetition is kept, the count is 0 and the loop starts fresh. The length of the last repetition has to be computed as the difference from the previous end, or taken as the whole length when only one repetition is kept. The run cache must not trust its end past a point where it stopped only because of the limit. That is why endKnown is set only when it stopped before `stop`. Plus still fails on a count of 0, and the counted form still fails below min_. The sequence and rxIIF side get their own hints to skip window lengths where the following part cannot start. That work sits outside this file.

Tests should show that each mode gives the same count and length as Plain for star, plus and {n,m}. That includes empty-matching children, a max that cuts a run short, and a window of 0. They should also cover shrinking the window step by step at one offset, moving the offset inside a cached run, and matching a different subject of the same length, so that a stale cache shows up.